With the Kelo40 selected, several amplifier controls still behave as if it had no driver. Setting a holding value never reaches the Kelo40's state. The AD and DA channel lists keep their generic names. The gain item neither sets the Kelo40's gain nor shows its current gain. The current-in, voltage-in and holding-out channels are not taken from the Kelo40's own channels. The Kelo40 start-up also lives in its own copy of the initialisation and identity code. All of these should follow the Kelo40 while it is the active kind, and leave the other drivers working exactly as before.

Right now the Kelo40 hook installer registers only a few things: the flush and monitor-input driver hooks, the start hooks for initialisation, finishing and settings update, and a chained getSettings. Initialize_KeHooks carries its own start sequence. It asks the yes/no question, calls InitDevice_KeInit, writes an alert line on failure, shuts the panel down and retries uninitialised, then copies the identity into the settings through a local IdentityToSettings. Everywhere else the amplifier layer treats the Kelo40 as unbuilt. SetVHold_Amplifier explicitly skips the Kelo40, and UpdateAdcMenu_Amplifier and UpdateDacMenu_Amplifier leave its lists untouched.

The cause is that the amplifier side has no slots to reach the Kelo40 driver. I'm adding a keloHolding slot to DriverHooks_Amplifier, plus keloAdcList and keloDacList. The list functions and SetVHold_Amplifier will call these when Kind_Amplifier() is Kelo40. In the list functions that call comes before DisableBeyond, so the interface's channel count still wins over whatever the driver enables. In the start hooks, initAdcAndDacKelo points at InitAdcAndDac_KeFacade. Here Holding_KeHooks decides what to store: VHold when the state's VoltageClamp is 1, IHold otherwise. Only the value for the current clamp mode is kept.

Gain is the awkward one. The gain item has a single driverSetGain action shared by every driver, so I can't just overwrite it. I'm following the pattern getSettings already uses. I remember the previous action in otherSetGain unless it is already our own SetGain, then install SetGain. SetGain dispatches to SetGain_KeFacade when the Kelo40 is active and to the remembered action otherwise. The self-comparison matters because Install_KeHooks may run twice. Without it the second call would store SetGain as "other" and recurse forever. I set keloUpdate to GainUpdate_KeFacade so the list can show the state's gain, and I leave the rest of the gain hooks (for example ymp5Entry) exactly as found.

For initialisation, I'd rather not keep a second copy of the start sequence here. Initialize_KeHooks should hand off to InitializeHardware_KeStart and now pass the device number through. GetSettings should use IdentityToSettings_KeStart. That makes the local identity copy and the TermIO, Alert and KeInit includes unnecessary. The amplifier layer can't end the program, so I pass false for offering an exit in the life check. The unnamed fourth parameter stays ignored.

Edge cases: every slot can be null, so the amplifier callers must check for nullptr, and the list functions must still disable entries beyond the interface. When some other kind is active, SetGain must not touch State_KeTypes.GainIndex. If no other driver registered a gain action, SetGain simply does nothing for non-Kelo kinds.

Tests should install a fake driverSetGain and ymp5Entry, then call Install_KeHooks twice. They should check that ymp5Entry survives and that the list hooks point at the facade functions. With Ymp5n active, the fake action should be called once and GainIndex left unchanged. With Kelo40 active and entry 4, GainIndex should become 4 without a further fake call. Setting GainIndex to 6 and running Update_AmplGain should make the item show 6. InitAdcAndDac_AmplInit should copy IcelAdc, VpelAdc and StimDac into CurrentIn, VoltageIn and HoldOut. A list test should confirm that driver names appear and that entries beyond the interface's channels stay disabled. TearDown must also reset the gain hooks.